The optimizer's powers-and-divisions tests cover a numerator of 1 becoming a reciprocal and -1 becoming a negated reciprocal. Nothing checks that other numerators such as 2 stay as plain divisions. Add a regression case so the rewrite cannot quietly spread to constants where it is wrong.

The PowersAndDivisions table in OptimizerTest shows the current behaviour. "z = 1 / z" folds to (recip #z:c) and "z = -1 / z" folds to (neg (recip #z:c)). Division by a constant is separate: it becomes multiplication by the inverse, or timesminusi for (0, 1). What the table does not pin down is the case of any other numerator. A numerator other than ±1 over a variable should stay a plain division. Otherwise a loosened check in the rewrite, for example testing magnitude or treating any real constant as a scale factor, could pass every existing case while changing what code gets generated.

I'm adding one test entry instead of touching the optimizer, because the rewrite is meant to fire only for 1 and -1. The expected tree for "z = 2 / z" is (/ {(2,0)}:c #z:c):c. The constant is promoted to complex, and the result type stays c. The inline comment records why. If the optimizer currently emits something else here, I'll need to look at the rule itself.